The event store keeps every row it writes in memory until the store is closed. Over a day of classified events, the main, sequence and aspects recordsets grow without bound. The store only ever appends rows. It never navigates back through them, so there is no reason to hold them. Writing should use bounded memory, and every row should still reach the file intact, each with its own event identity and its sequence and aspect rows.

Today ClassifiedEventsInJetDB opens mainRecordset, seqRecordset and aspectsRecordset as static cursors. In Recordset::update an added row's full contents come back from backend.insertRow, and a static recordset pushes that row into rows_ and positions on it. So every event and its sequence and aspect rows stay resident for the life of the store. The fix is to open these three as forward-only. That only helps if a forward-only recordset also keeps nothing when rows are added through it. The recordset work, with an append path that defers reading the row back until a field is read or changed, is a separate piece; the store itself just switches cursor type.

The test I write for the store pins the outcome, not the mechanism. It adds 3000 events, each with two sequence entries, the first of them alternating on the first field. While the store is still open, heldRowCount() must be zero on all three recordsets. After the store is closed, the file must hold exactly 3000 main rows ordered by orvane_EventID, with the last ID equal to the count, which proves identities are assigned per row. A sampled sequence row (event 1234) must carry its port. An aspects row for the final event must exist. These checks catch identities going stale or duplicating once rows are no longer read back immediately, and rows dropped by the lazy path.